The updater still reports failures through the framework's own Status and Result types, which carry only a text message. The rest of the project is moving to the shared result types in the common library, where each error has a kind (file system, invalid argument, internal, …) and a message. The updater's install and package-check functions should report errors that way too. Callers can then tell a refused package from a file-system failure without matching on text.

This header declares the updater's folder operations: checkReplaceable, makeStaging, unpackPackage and exchange. They return the framework's Status and Result<std::filesystem::path> from "framework/result.h". Those errors are plain strings built with Error{...}, and Ok() for success. The package-contents checks in the neighbouring header, checkListing and checkUnpacked, use the same types, and the two files have to move together. I am switching the include to "common/result.h" and qualifying the return types as common::Status and common::Result. I could leave unqualified aliases in framework::updater, but that would hide which type callers get. Spelling it out keeps the move obvious. Only the signatures change, and the parameters stay as they are.

The implementations need each Error{...} turned into a kind-specific error. An unreadable archive, too many entries or a refused member kind become common::InvalidArgument. A failed pipe becomes common::Internal, and errno-based failures such as chmod or reading the listing become common::FileSystem. An error from startTar can be returned as it is, since it already has a kind. Callers that read error() as a string must switch to error().message(). The updater tests in particular do this, and the rest of the updater's users still need a look. The tests should keep checking the message text for the expected fragments, such as "certificate". Where possible they should also check that refused packages report an invalid-argument kind.